The folder-lock CLI tests start the tool through a test-local way of running a child process and reading its result. When an exit-status expectation fails, the message shows only the raw status and stderr. The tests should use the project's shared child-process helper instead, so they share one way of choosing the working folder and collecting output. A failed status check should then print the helper's full description of the run rather than a hand-picked pair of fields. The checks themselves must not change.

Today the two tests in CliFolderLockTest use a `run(args, folder)` call that returns a `Finished`, and a `Child` that takes the folder path directly. On failure they stream `finished.status << finished.err`, which leaves out stdout and anything else that would help explain a bad exit. The shared helper returns a `ChildResult` from `runChild`, takes a `ChildOptions` that carries the working folder through `inFolder`, and offers `describe()` for a readable dump. I am moving these tests onto it so they stop depending on a private runner.

The options take a string, so I pass `folder_.root().string()` and not the path object itself. The `Child` constructor should take `ChildOptions` in the same way. `child.wait()` should then return a `ChildResult`, and I need to confirm both signatures in the shared helper. The fields these tests read, `exitedWith`, `err` and `out`, must keep their meaning on `ChildResult`. That way the busy-line assertions, the request-count checks and the blocklist contents check stay exactly as they are. The old `Finished` type and `run` function in this test file (or a local helper) can probably go once nothing uses them, but I still need to look at the other callers.

The behaviour under test stays the same. A check that finds the lock held exits with status 3, prints only the busy line on stderr, and makes no requests. With wait, it blocks until the flock is released and then exits 0 with the new list written. The only difference should be richer failure output. The 60-second deadline loop and the someoneWaitsFor polling stay as they are.